The end-to-end player window tests work by re-running the test program inside a storage root and starting child processes for each window class. This file has its own private helpers for that: one places the program inside a storage root, one starts and waits for a child, and there is an inline loop that turns argv into a list. Other end-to-end tests probably need the same steps, and copies will drift apart. I want this test to use the shared e2e child helpers of the test tree, and its behaviour must stay the same: same environment variables, same timeout, same per-class selection of functions.

Right now runParent builds two fixture roots, and for each one the local placeProgram puts the running executable at player/bin inside the root. It first tries a hard link with ::link and copies the file if linking fails. runParent then turns argv into a QStringList by hand and calls the local runChild. That function sets ZQ_E2E_CHILD and ZQ_E2E_ROOT on top of the system environment and forwards the child's output channels. It waits 330000 ms. On timeout it prints "the window test did not end", kills the child and returns 1. If the child crashes it also returns 1. Otherwise it returns the exit code. Nothing in this logic belongs to this test alone except the two variable names and the timeout. The raw unistd include is here only for ::link.

The plan is to move to the shared helpers in tests/player/e2e_child.h: place_program_in, arguments_of and run_child. I have to confirm that those helpers keep the behaviour I rely on. place_program_in should still put the program at player/bin under the root, try a link before falling back to a copy, and return an empty string on failure, because the existing isEmpty check and its "cannot place the program" message depend on that. run_child should still forward channels, merge the extra variables into the system environment, treat a timeout or an abnormal exit as failure, and return the child's exit code otherwise. If any of these differ, the fix belongs in the shared helper, not in a workaround here.

I still want a small runChild in this file, but as a lambda. It captures args and builds the QHash with the two variables. That way the two call sites only say which program, which root and which class tag ("1" or "2"), and the 330000 ms timeout stays written in one place. I could have passed args and the hash at each call site instead, but that repeats the variable names and the timeout twice. Keeping a lambda inside runParent rather than a free function also means I don't need to pass args explicitly.

Edge cases stay as they are. namesFunctionOf still decides which children run: a function named on the command line sends only its own class's child, and with no names both children run. failed still counts the children that returned non-zero. arguments_of must skip argv[0] and decode with the local 8-bit encoding, as the current loop does. Otherwise a test name could be passed to the child as its program path, or be lost.

Other changes needed: drop the unistd include, since nothing here calls ::link anymore. I also need to check whether QProcess and QTextStream are still used in this file. QTextStream still is, through err. The build must link the shared helper's source into this test target, so the build file probably needs an update.

To test it, I run the suite with no arguments and check that both window classes run in their own roots and that the exit value counts the failures. I run with one function of each class and check that only the matching child starts. I also check that a missing storage folder still produces the placement error, and that a child that hangs is killed after the timeout and counted as a failure.